Several window and list-editing source files each keep their own private helper that looks up a menu bar item by its name and returns its caption, or an empty string if the item is missing. The copies go by different names, such as caption and menuCaption, and one passes the name through QLatin1String instead of QString::fromLatin1. The copies should be merged into one shared helper so that every context menu and dispatch comparison gets the same caption the same way. Future edits to the lookup should touch only one place.

In this file an anonymous-namespace function named caption takes a menu item name, fetches the QAction from app().menuBar1().item(...), and returns its text or an empty QString. PopupMenuListBoxContextual uses it to build the context menu from the Edit entries: Undo, Cut, Copy, Clear, Paste, SelectAll, CopyAllWithHeader and RecalcSensorAddr. The direct-sending window, the MFX programming window and the list-edit actions file each define the same function, so there are four copies to keep in step.

I plan to delete the local copy here and call a shared menuItemCaption at each site, with the same item names as before. Since menuItemCaption is an unqualified free function name, these files will probably clash or shadow it if local helpers with general names stay around in anonymous namespaces. That is likely why the other files also rename startsWithIgnoringCase, kDefaultTextSize and rowCount. Where menuItemCaption is declared and defined still needs a check, and so does making sure this file includes that header. The shared version should keep the current behaviour: an empty string when the menu bar has no item with that name.

Edge cases: if an item is missing, addAction receives an empty caption, which is what happens today. The dispatch code in the other files compares the chosen caption against the same helper, so the captions shown and the captions matched stay consistent as long as both sides call menuItemCaption. A test should check that the context menu shows the same captions as the main menu bar, and that choosing Copy or Select All still reaches the right handler.